The preexisting-support dialog hands back whatever amount the user typed. That includes an amount the worksheet's rules should refuse, and an amount with more digits than can be read, which quietly becomes 0. The dialog should refuse such amounts and tell the user. If the user closed it with the close box, nothing should be stored.

Right now GetResp::edit builds the dialog, runs exec(), and returns result() unconditionally. When the focus leaves the support amount box, leftBox reformats it, and an unreadable number turns into "0.00". So an overlong amount is lost without a word. EntryDialog is gaining a shared amount check in done(), and the generic run template and OverRide already use it. GetResp should follow the same pattern instead of checking inside its own code. edit takes the Interaction and the AmountCheck, calls setAmountCheck, and returns nullopt when refused() is true. Callers of GetResp::edit will need updating to pass the check and to store nothing on nullopt.

GetResp overrides checkedAmount to name m_text2 and its text. It returns that whether or not the dialog was accepted, because the amount is always stored. leftBox must leave m_text2 as typed when amountProblem reports a problem, so that done() can refuse the text. Tests should pin down three cases. An overlong amount refused on the button keeps the dialog open with the focus on the box. The same amount on the close box gives nullopt. A valid amount still comes back formatted.